Building a pure translation or scaling matrix is duplicated. Two separate source files each define their own private helpers for it, and the matrix class repeats the same construction inside PreTranslate and PreScale. Callers should be able to build these matrices directly from the matrix type, with one definition shared by everyone.

Right now PreTranslate and PreScale each build a local identity Matrix3x3, set the offset entries (m[0][2], m[1][2]) or the diagonal entries (m[0][0], m[1][1]), and premultiply the result into *this. Meanwhile the DirectDraw image code and the D3D interface code each keep an anonymous-namespace Translation and Scaling that do exactly the same thing. Three copies of the same construction can drift apart. I'll expose static Matrix3x3::Translation and Matrix3x3::Scaling, declare them in the header next to Product, and have PreTranslate and PreScale call them, so their behaviour stays identical.

A free helper in some shared header would also work. Static factories sit better next to Product, though, and read clearly at call sites. The other files then drop their local copies and qualify every call, including the rotation and stretch compositions and BltTransformed. A test should check that Translation and Scaling match the old PreTranslate and PreScale results applied to identity, and that composed products are unchanged.